The SVD importer treats set names and labels as case-sensitive. The settings class compares names without case on Windows and macOS, so a device description with registers "R" and "r", or fields "E" and "e" in one register, produces a label file that does not read back the same there. Names and labels should be treated as duplicates when they differ only in case, so that a file written on one system reads alike on another. Separately, the cap on array expansion should weigh a register instance more than a field or label, because each register makes a whole set. The error message should say plainly what was exceeded.

Today `Expander::addRegister` checks `setNames` with the exact set name, and the per-register `used` set checks exact labels. So "P.R" and "P.r" both become sets, and so do labels "E" and "e". The settings class compares keys without case on Windows and macOS, so such a file would collapse or misread there. The fix is to key both collections on `toCaseFolded()`. I keep the original spelling for what is stored and reported. The first register or label in the file keeps its case, and the later one is noted as skipped or repeated under its own spelling. That matches the existing first-wins rule. I case-fold the set name once into a local key, and I use it both for the lookup and for the insert at the end, so the two cannot drift apart. I comment `setNames` as case-folded.

I considered folding only on the affected platforms. I reject that, because a file written on Linux must also read correctly elsewhere, so the folding has to be unconditional.

The expansion budget in `spend` currently counts every instance as 1, but a register instance costs far more to build: a set, a name and labels. The header will define the register weight, `svdRegisterCost`, and lower `maxSvdExpansion`. In `expand`, the whole-array charge multiplies `indices.count` by that cost when `node.kind` is `Kind::Register`. Other kinds still count 1. Multiplying up front keeps the rule that an array too large fails before any of it is built. With `indices.count` as a qint64, the product should not overflow at realistic sizes, but that is worth a look. The error text now names registers, fields and labels and gives both the limit and the register cost, so the figure is explained.

The test checker `checkSets` must fold case too, otherwise it would accept sets this code now rejects. Tests should cover a field "e" after "E" being reported as a repeated label. They should cover a register "r" after "R" being skipped under the note for "P.r". The broken-input test should match the new message text.